The benchmark's run checks (expectRun and timedCheck) stop the benchmark whenever a command writes anything to stderr. Some commands are expected to print specific, known stderr output. The checks should be able to accept exactly that output, and still reject any other stderr.

Right now timedCheck passes a run only if the exit code is 0, stdout equals expectedOut, and output.err is empty. expectRun just forwards to timedCheck. Any run that is supposed to print something on stderr therefore fails with the fatal message. That message already includes the first 2000 characters of stderr, so the report itself needs no change.

I will give both functions an expectedErr parameter and compare output.err to it exactly, rather than, say, dropping the stderr check or matching a substring. An exact match keeps the check strict. In the header the parameter defaults to an empty string, so existing callers keep the old behaviour of "nothing on stderr", and only the calls that need it pass text. The header comment must say this. A test should confirm that the named stderr passes, that empty stderr still passes when nothing is named, and that extra or different stderr still ends the benchmark.